The test that checks "commands whose work is missing stay off" depends on which commands happen to be unfinished today: it requires at least one pending command, expects the print command to be one of them, and expects a few named commands to stay disabled. As those commands get their work done, the test breaks even though the rule still holds. The test should check the rule itself, not the current backlog.

Right now CommandsWhoseWorkIsMissingStayOffWhateverThePlanner walks both action lists, counts every action for which IsPendingCommand is true, and expects each one to be disabled. It then asserts that the count is above zero, that actPrint is pending and off, and that actMoveDown, mnuSendMail and mnuSendMailToAll are off. Each of those checks is a snapshot of what is unfinished. Once printing, moving down or mail sending gets its work, the test fails for reasons that have nothing to do with EnableMenuToolbar. The underlying rule does not change: a pending mark should override whatever the planner's state would allow.

I keep the loop that requires every pending action to be disabled, and I drop the count, the actPrint checks and the named-command checks. The loop could then pass with nothing to check once no command is pending, so I add a check that always runs. I take actSave, which the empty planner leaves enabled, and first assert that it is enabled so the check means something. I then set conPendingProperty to true, call window->EnableMenuToolbar(), and expect actSave to be off. After that I set it to false, refresh again, and expect actSave to be back on. The second pass shows that the mark, not some other state, turns the command off, and it leaves actSave as it was for later code.